Feeds often come labelled Latin-1 or ASCII, and their titles, descriptions and authors then show nothing where curly quotes, dashes, "€" or "…" should be. Those bytes are really windows-1252. The reader should show the characters they stand for. It also needs a way to decode a feed only when every byte is valid in the named encoding, so a wrong label can be detected rather than quietly producing garbled text.

Today the text codec's Convert either substitutes or skips the characters it cannot map, so a caller can't tell a clean decode from a lossy one. The feed parser's Prepared wants to try the answer's charset, then a byte-order mark, then the declaration, and keep the first one that decodes every byte. So I need a strict decode. It runs iconv to UTF-8 in chunks, carries on only on E2BIG, and flushes the converter at the end. Any other failure returns false and leaves the output unspecified.

The other need is C1 controls. A Latin-1 decode turns 0x80–0x9F into U+0080–U+009F, which render as nothing. I remap those afterwards to windows-1252's characters and drop the five code points it leaves undefined. I do this as a pass over the UTF-8 text, C2 80 through C2 9F, rather than decoding as windows-1252 from the start. That way it also fixes text that was already converted from Latin-1 once. The pass exits early when there is no C1 control, and a lone trailing C2 byte must stay as it is. Tests should check that U+0092 becomes "’", that U+0081 is dropped, and that a strict decode rejects an invalid byte in a multibyte encoding.